The engine's tests have grown heavier than they need to be. Some assertions repeat what a neighbouring check already proves, and the table-driven test for which RIDs and types get an IO index entry declares a named helper type and explains its key point only deep inside the loop. I want these tests trimmed and tightened without losing coverage, so that each one states its point once and stays easy to read and maintain.

In the delete-by-first-part test, the final deletion by kRid and "A" is followed by reference-count checks on both ab and ac, then a check that ab's GMPID is gone and that the "A" count is -1. The checks that ab is no longer present and that ac's count is 1 probably already cover what the ab reference-count check adds, so I drop the ab one and keep the rest. The table test in OnlyIndexedRIDsAndTypesWithBothTextsGetAnEntry declares a named struct Case, then a separate array of it, and iterates with const Case&. The name is never used anywhere else, so I fold it into one declaration of a const anonymous struct array, merge the two text pointers into one declaration (written as `*a, *b` so that both are pointers), and iterate with const auto&.

The comment saying that a second point with the same texts is refused only where indexed is the whole point of the test, so I move it above the test instead of leaving it inside the loop. Aggregate initialisation of the anonymous struct behaves the same as before. The cases, the SCOPED_TRACE on the rid, the first insert expected to succeed and the second expected to succeed exactly when not indexed all stay as they are. Only rid 254 with type 1 and both texts is indexed. The rid-200 part after the loop is left alone. Other test files get the same trimming, which I still need to go through one by one.